The Task Manager's End Task button ends whatever process currently holds the PID a row shows. If the listed process has exited and the system has reused its identifier, clicking End Task kills an unrelated process. End Task should end only the process the row was listed for. When that process is gone, or when it cannot be told apart from a newcomer, it should end nothing.

Today a ProcessRow holds only name, decimal PID text and path. EndTask takes just the PID text, parses it with ProcessIdOf and asks platform::Processes to terminate that number with exit code 0. A PID is not an identity, though. Between the snapshot and the click, the process can exit and the number can be handed to another process, and EndTask would kill that one. The fix I want is to give each row the process's start time, which together with the PID names one process. The row then carries it as an optional, and EndTask takes it as a third argument. The platform Terminate gets the start time as well, so the check happens where the process is opened, not in a separate lookup that would race again. On POSIX that means reading the start time from /proc/PID/stat and ending the process through a process descriptor.

If the start time was never known, EndTask returns false rather than falling back to ending by PID alone. A vanished process also returns false, and nothing is reported either way. The window's Button1_Click has to pass the row's start time through a model role. Tests should check that a matching start time ends the process, and that a start time one tick before or after leaves it running. They should also check that an already-ended process is refused.